The query mask's columns and condition can hold text that does not stay inside the one statement built around it. A semicolon, a comment, an unclosed parenthesis or quote, or a line that is only "GO" would end the statement or split the batch. Such text should be refused.

The helpers declared next to this spot already cover part of the need. EsColumnaSimple accepts plain column names. EntradasDeLista refuses a list that has unbalanced parentheses or quotes, or a ";" or comment outside quotes. The query mask's columns and its condition are free text, though, not a list of entries, so neither helper fits. I am adding EsParteDeUnaSentencia, which holds any text to the same rule: it closes what it opens, and it has no ";" and no comment outside quotes. The rule also refuses a line that is only "GO", because that line ends the batch. The implementation can probably reuse the existing recorreNivel walk, so that quoted text is skipped the same way it is for lists.

The "GO" check needs care. It must be case-insensitive. It must count only when nothing but blanks stand on that line before and after the word, with either \n or \r ending the line, and the same holds at the very start or end of the text. That way "GOOD", "CATEGORY" or "x GO y" are still accepted, and a GO inside quotes is ignored. Tests should pin these cases:
- "a; b", "x -- c" and "(a" are refused.
- A doubled quote inside a literal passes.
- A standalone "go" on its own line is refused.
- A quoted multi-line GO passes.

The query mask still has to call this check on both its columns and its condition. Those call sites need a look.